When a library path ends a tool by throwing its exit, the status survives but nothing records what the user was just shown. That shown text may be an error message, a usage screen or a version banner. Tests running a whole flow in one process want to check the exit against that exact output. The exit should carry the same text that was printed.

Today ToolExit holds only a status. fail_with prints its text with err_text and throws ToolExit{1}. print_usage_screen returns void and writes the banner, an empty line, an optional "<hit any key to continue>\r" plus a key wait, and then the usage lines. Its callers throw afterwards with nothing attached. So a test that catches the exit has to rely on captured streams alone. It cannot tell which output belonged to the exit.

I'll add a text field to ToolExit. fail_with passes its message through. print_usage_screen builds up and returns exactly what it writes, including the pause prompt when key_pause is set, so callers can throw ToolExit{status, print_usage_screen(...)}. The --version path keeps its banner in a local and both prints and carries it. The parse tests should assert that the carried text equals captured stdout plus stderr. The dircast refusal test should check the carried error string.